The writers — StringWriter and FdWriter — still lock with the standard library's lock guard. Much of the codebase is moving to the project's own mutex wrapper so that Clang's thread-safety analysis can check locking. These classes should take part in that, using the same locking idiom as the semaphore, task group, signal hub and socket interrupter, with no change in behaviour.

Today StringWriter's Write, str and Clear, and FdWriter's Flush, each take a std::lock_guard on mu_ for the whole body, while FdWriter's Write and FlushForPeer take one only after their first call. The same swap is happening across the codebase: std::lock_guard becomes MutexLock, and in spnego the member becomes Mutex and Header is annotated EXCLUDES. So here I swap each guard for MutexLock on mu_. I keep the scopes exactly as they are. FdWriter::FlushForPeer calls Flush before it takes its own lock, and that order has to stay. Flush locks mu_ itself, so holding the lock around that call would deadlock.

For MutexLock to compile, mu_ must already be a Mutex, or must become one. So the header probably needs its member type changed and base/mutex.h included, and I still need to check that. Once it is a Mutex, I could mark data_ and kept_ as GUARDED_BY(mu_), so the analysis flags any access made without the lock. Behaviour should not change at all, so the existing writer tests should pass unchanged. The one thing worth pinning down is that a write error kept by FlushForPeer is still reported by the next Write or Flush.